A window set to give its web process back when hidden sometimes comes back blank. When it is shown again while another window is closing, as happens when the platform window closes, the reloaded launcher page loads but is never drawn. The page must appear as soon as the window is brought forward.

In arm_release, the window stores its release script and then hooks hide and show on the GTK window, so a hidden window hands its web process back and reloads in a fresh one when shown. The view keeps whatever hardware acceleration policy it already had. On the hardware path the reloaded page needs a GL context of its own, and in our runs the launcher stayed blank when the platform window had just closed at the same moment. Drawing on the processor still renders the page in a few hundred milliseconds. So I will set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's settings, and only for windows that arm release. Other views keep their current policy, and the early return before this point still skips views that never release.

A test should reproduce the exact sequence. Load the settings window and confirm its left column is painted blue by sampling a pixel, not just by checking the load. Open a main window, hide settings, and wait for web-process-terminated. Then close main while unminimizing, showing and focusing settings. Finally, wait for the reload and check that the blue pixel comes back.